In the materials form, the sample photo is placed on the panel at its original size. A photo bigger than the panel gets cut off and the user can't see all of it. Such photos should be shrunk to fit the panel with their proportions kept, and they should sit centred. Small photos should keep their real size.

ShowSample reads the FOTO bytes for the current row of sqlMaterialy and turns them into a QImage through common::StreamToBitmap. It then hands DBAdvGDIPPicture1 either an empty QPixmap or a pixmap built directly from the image. The picture is never scaled, so anything larger than the widget gets clipped. I want to cover the null case by calling clear() and returning early. For a real image, I compare its width and height to the widget's size(). If either dimension is bigger, I scale it with KeepAspectRatio and smooth transformation. If not, I leave it alone so small samples aren't blown up. Centring probably depends on the label's alignment, which I still need to check in the form setup.

One edge case is a widget size that is empty, which can happen before layout runs. Scaling to that would give a null result, so I skip scaling then. The scaling only happens when ShowSample is called, so resizing the panel later won't rescale the image. That's acceptable for now. Tests should cover three things. An oversized image fits inside the panel with its aspect ratio kept. A smaller image stays at its original size. Empty bytes clear the picture.